Opening a plain text file that starts with a byte order mark goes wrong. A UTF-16 little-endian file saved by Notepad is not valid UTF-8, so the loader treats it as ANSI and shows garbage full of stray characters. Text files should be decoded according to their byte order mark, with the mark itself left out of the text, for both UTF-16 and UTF-8. I also want proof that a picture inserted into the box is stored inside the saved RTF and comes back intact on reload, even after the original image file is gone.

Today decodePlainText builds a stateless UTF-8 decoder and decodes the whole buffer. If the decoder reports an error, it falls back to RtfCodePage::decodeAnsi. For UTF-16 input that fallback is always taken: the leading 0xFF 0xFE is never valid UTF-8, so the data is read byte by byte as ANSI, NULs included. A UTF-8 file with a BOM probably decodes already, because Qt's decoder drops an initial BOM unless told to keep it. Nothing pins that down, though, so I want a test row for it too.

The fix is to ask QStringConverter::encodingForData which encoding the bytes declare. If it finds a mark, I decode with that encoding. Otherwise I keep the current UTF-8 attempt. The ANSI fallback must only apply when there was no mark. A file that declares UTF-16 but has a broken sequence should still be read as UTF-16 and get replacement characters, not be reinterpreted as ANSI. The existing normalisation of \r\n and lone \r to \n happens after decoding, so it applies to every encoding alike.

For tests, I add two rows to loadFile_data. The UTF-16 row has to be built with an explicit length of 12, because the bytes contain NULs. It holds "c", "é", CR LF and "x", and expects "c\u00e9\r\nx". The UTF-8 row has an EF BB BF prefix and expects just "a\u00e9", which shows the mark is stripped. Both expect no RTF detection, and the \r\n in the expected text follows the convention of the existing utf-8 row.

The picture test exercises the RTF writer and reader, which are being reworked alongside. I save a 12×7 solid green BMP and put "ab" in the box. Then I place the selection at 1, call insertPicture and save to a path with a space in its name. Next I delete the BMP, so that a reload cannot quietly fetch the image from disk. A second box loads the file. Its raw text must be "a", U+FFFC, "b". The char format at position 2, which describes the character before it, must be a valid image format. The document resource named by that format must be a 12×7 image whose middle pixel is still (0,128,0). That checks that the image data itself is embedded in the RTF, not a reference to the file. I still need to check how the writer emits the picture and how the reader registers the resource under the format's name.